Port scripts should not get unrestricted reach by default. A set's scripts should run with a reduced library unless the user chooses to trust that set. The user should also be able to choose the folder that script file reads and writes use. The controller must carry both choices into each run.

PortController already keeps setFolder_ and copies it into the port's control state in spawnEngine when a run starts. There is nothing yet for the user's trust choice or for a chosen script-file folder. I store both the same way, through one setter, setScriptAccess, and build the ScriptPolicy at spawn time. I build it there rather than when the setter is called because the folder list depends on setFolder_ as well, which can be set separately. Composing at spawn also means a change made mid-run applies only to the next run.

fullLibrary_ defaults to false, so a controller that is never told keeps the reduced library. An empty folder means the set's folder plus the per-user one. HeadlessSession needs a matching forwarder through its dispatcher. Tests should cover three things: the default policy, the policy after setScriptAccess(true, folder), and the folder list when the chosen folder is empty.